Zoom flights refuse to run whenever one end is a mirrored view, meaning a minimum larger than its maximum. The explorer draws such views after a band is dragged leftwards or downwards, and the command line now accepts them too. Today the flight is rejected outright, so a user cannot animate to or from those views. Flights between any two views with nonzero, finite width and height should work. When the two ends run in opposite directions on an axis, the frames should not flip through a degenerate view part-way.

ZoomFlight checks both ends with `Usable`. It currently demands finite bounds with ReMax above ReMin and ImMax above ImMin, so any mirrored view gives nullopt. I want the same acceptance rule that ResolveSet now applies to `--view`. The real requirement is only that the width and height, ReMax − ReMin and ImMax − ImMin, are finite and nonzero. Testing the differences covers both infinite bounds and spans that overflow a double, for example −1e308 to 1e308, which the old per-bound check let through.

Relaxing that check is not enough by itself. If `from` runs upward and `to` runs downward on an axis, interpolating low toward low and high toward high makes the axis collapse through zero width somewhere in the middle, so a frame would draw a flat view. Because the ends are symmetric, the start view describes the same region whichever way its bounds are ordered. So I orient `from`'s axes to match `to`'s before interpolating, swapping low and high where the directions differ. The first frame then becomes that reoriented `from`, not `from` unchanged, so the sequence stays consistent. The last frame stays exactly `to`, because its orientation is the one the user asked for. I am leaving `Interpolate` itself alone.

A test should show that a flight between an upright and a mirrored view returns frames whose extents are all nonzero and keep one sign. A flat or over-wide end should still give nullopt. The record side now returns an optional that ToRecord unwraps with `.value()`. That relies on flights never producing a frame a record cannot hold, so that promise needs pinning too, probably by checking that every intermediate frame has finite, nonzero extents.